Two catalog source files each keep their own private helpers for pulling an integer, text or bytes out of a catalog `Value`. The copies already differ in name and in how missing text is reported. One shared set of helpers should serve both, so they cannot drift further.

In this file, the anonymous namespace defines `AsInt32`, `AsText` and `AsBytes`. `AsInt32` widens int32, int16 or uint8 and falls back to 0. `AsText` returns an optional string. `AsBytes` accepts either Binary or a string. The catalog writer has its own `AsInt` that behaves the same as `AsInt32`, and an `AsText` that returns an empty string instead of an optional. That writer is moving to a shared header, jet/core/catalog_values.h. This file should include the same header and drop its private copies, so a single definition holds. The shared header probably keeps this file's signatures, optional text included, since the writer now calls `.value_or("")`.

Callers here should need no edits as long as the shared names and return types match what was removed. I still need to check that the header exposes `AsBytes` with the same Binary-or-string behaviour, and that nothing collides with the anonymous-namespace names. A small test should pin down three things: integer widening from int16 and uint8, the 0 fallback, and nullopt text for non-string values.